The code's formatting doesn't match the project's formatter style. Some lambdas open their brace on its own line. Some long streamed expressions and one-line ifs sit on a single line. Some trailing comments are padded with extra spaces. Bring the sources in line so formatting checks pass and reviews show only real edits. Behaviour must not change.

In this file, TreeWalker's child listing and naturallySortedChildren each pass a comparator lambda to std::stable_sort. In both, the lambda's opening brace sits on the next line. The formatter style the project is moving to wants the brace on the same line as the lambda's parameter list, as other lambdas elsewhere are being written. The same pattern shows up in the preset library's dialog callbacks and in several tests. Those tests also split long `<<` chains and inline if bodies, expand one-line struct declarations, and collapse aligned trailing comments to a single space. So this is a whitespace-only reformat across files, probably from running the formatter rather than editing by hand.

Both comparators keep their logic exactly: compareNatural on the full path name, case-insensitive, less than zero. That means the natural sort order is unchanged. No test needs adding. The existing ones should still pass, and a format check over the tree should come back clean.